Reading a settings file currently reserves a buffer as large as the biggest allowed settings file (the comment puts it at 32 MiB) on every read, even for tiny files. Reads should allocate only about what the file holds, while still catching files that grew past the limit.

Right now read_file opens the file and calls file.read(largest_settings_file + 1), so Qt sizes the buffer for the full bound on each call, even though content.size was already measured beforehand. Afterwards the code rejects the read if there was an error or the bytes exceed largest_settings_file, marking too_large only when no error occurred. The cost comes purely from asking for the bound up front.

I'll first read content.size + 1 bytes. If that returns more than content.size and no error occurred, the file grew between measuring and reading, so I continue reading up to largest_settings_file + 1 total bytes and let the existing check flag too_large. Reading exactly content.size would miss growth, hence the extra byte. A file that shrank just yields fewer bytes. A test should cover a normal small file, a file over the limit, and ideally one that grows after measurement.